Band and mode are handled as loose text throughout the logbook. This header matches the chapter lists against the text of cboMode ("PHN", "CW", "DIG"). The totals and counter code compare log-field codes such as "CW " with its trailing blank. If a mode chooser's wording and a log code disagree, the chapter bookkeeping silently does nothing. Mode should instead be a single known value that every part of the program agrees on, so that each mode always finds its chapter list, file and totals.

Right now chapterSetOf takes a string_view and scans kChapterSets, comparing against the chooser text. It returns a null pointer for any mode it does not recognise, so every caller has to handle "no chapter set". The log-side code compares different strings: totalsFromLog checks "CW " with its blank, while the chooser text is "CW". These are two spellings of one idea that can drift apart. Since band_mode.h now provides a Mode enum together with its definitions, I am switching ChapterSet::mode to Mode and keeping the three entries in Phone, Cw, Digital order. chapterSetOf can then index the array directly by static_cast<size_t>(mode) and return a reference, because every Mode has a set.

The risk in this approach is the ordering. The indexing only works if the enum's values are 0, 1, 2 in the same order as the array. A static_assert, or at least a careful check of band_mode.h, is worth adding. Callers that currently test for nullptr probably need updating to use the reference form, and whatever feeds them must now produce a Mode rather than chooser text; that still needs a look. The NewChapter tests should drive the mode through setMode with each Mode value. They should confirm that the matching file (chapsworked.txt, CWchapsworked.txt, DIGchapswrk.txt), the matching list control and the matching counter are used.